The grid page tests hand the setup frame a shared resource bundle that every test uses. The main window does not work that way. It loads its own copy of the bundle and frees that copy when it is done. Because the fixture shares one handle, the tests never exercise a frame whose resource handle is loaded at setup and released at teardown. I want each test's frame to get its own bundle copy with that same lifetime. That way the fixture matches how the application really provides resources, and lookups such as profile labels are checked against that copy.

Right now GridHost::Resources() returns Bundle(), a shared handle. GridPagesTest::SetUp only asserts that Bundle() is non-null. The profile-page test builds its expected label from ResLoadString(Bundle(), 5208). So every frame in the suite reads strings from one process-wide bundle. A frame that depends on an instance it owns, one that is loaded at setup and freed at teardown, is never tested. The main window instead loads and frees its own copy.

I'll give GridHost a resources member, initialised to nullptr, and return it from Resources(). SetUp fills it with LoadResourceLibraryFile(RZ_RESOURCE_BUNDLE) and asserts the result is non-null. TearDown calls FreeResourceLibrary on it. The free has to go last, after the pages are destroyed, wintest::FlushDeletes() has run, and the saved AFX resource handle is restored. Otherwise a window torn down late could still be reading a freed module. I also need to check that FreeResourceLibrary tolerates nullptr, because a failed assert in SetUp still leads to TearDown.

I could keep Bundle() and only assert that the two are equal. That would leave the lifetime untested, so I'm using the fixture's own copy. Any expectation that reads a string should use host.resources, so the label check for 5208 followed by " 2" compares against the same module the page used. The tests should pin down that pages load their text through the host's handle rather than the global one, and that repeated load and free across tests causes no failures.